The rank-or-profession text helper only works when the global data module exists and its shared query currently sits on a row with a RangeName column. That ties a small date/text utility to database state. It should instead take the two values and return the text, so any caller or test can use it.

Right now RankOrProfession() returns an empty string when DataForm is null. It also returns empty when sql1 is closed, has no current record, or lacks a RangeName field. Otherwise it gives RangeName if that is not null, then Profession if it exists and is not null. Because of this, the text module includes DataU.h and Dataset.h only for this one function. It also means whoever last ran DoSql on sql1 silently decides what a printed form shows. The report code is already moving from sql1 to its own row reads, so the helper should move with it. I'll make it take the two QVariants: rangeName when not null, else profession when not null, else empty. An empty-but-non-null rank still counts as a rank and stays empty, as today.

Then I can drop both includes. Callers have to pass the column values themselves. A null QVariant stands in for a missing column, so the "no row or no column" case becomes RankOrProfession(QVariant(), QVariant()). The tests should open their own Dataset, walk its rows, and cover all four cases: a rank, a profession only, neither, and an empty rank.